Switching the API provider leaves the user's files half changed when a later step fails, and the rollout backup it makes is not clearly tied to that switch. One switch should produce a single restore point that holds the index files and real, read-only copies of every rollout file. A failure after the first write should put everything back, and `status` should count one backup per switch.

Today a step that fails keeps what earlier steps did, and the thread migration writes its own backup, named with a "switch-api-provider-" prefix, apart from whatever the workflow saves. That is probably why the status test's home reports two backups after one switch. I want the migration to take the restore point id from the workflow (something like "switch-api-1"), record it in provider-migration-info.json, and list each rollout copy with its path, name and size in a manifest. Every copy should be mode 0400 and must never share storage with the live file, so a later rewrite cannot reach into the backup. The rewrite itself becomes a pure function on bytes, and the workflow handles the file writes, which lets it restore every file when a later step fails.

Once the migration's backup counts as part of the switch's one restore point, `status` should report "备份：1 个，共 …" and a JSON backups.count of 1, with size_bytes still above zero. I still need to check how the status code counts backup folders. Failure cases need a flag for whether the failing step ran after the first write, so the tests know when to expect files put back.